Exporting a large report table to a zipped document is slow. The code that builds the XML has to wait while each buffer is compressed and written to the file, so building and compressing never happen at the same time. I want the archive's compression and writing to go on alongside the XML generation, so large exports finish sooner. Memory must stay bounded however large the table is. Any failure from the zip library or the file must still reach the caller as an error. Dropping an unfinished package must not hang or leave the library's state behind.

Today TZipPackage does all its work on the caller's thread. BeginEntry closes any open entry and opens a new one with zipOpenNewFileInZip4_64 at deflate level 1. Write feeds the given string_view to zipWriteInFileInZip in chunks no larger than the int maximum. Finish closes the last entry and calls zipClose. The content writer fills a string until it passes FlushBytes, hands it to Write and clears it. Deflate and the file write therefore sit directly in the row loop. On a large table the caller alternates between building XML and compressing it, and neither overlaps the other.

My plan is one worker thread per package, started in the constructor. It runs queued steps in order, and every libzip call of BeginEntry, Write and Finish moves into those steps. Post appends a step and wakes the worker. It blocks while four steps are already waiting, which keeps the compressor busy without letting memory grow with the table. Finish posts the closing step and then calls Drain, which waits until the queue is empty and no step is running. I choose a single ordered worker and do not compress entries in parallel, because minizip's stream is strictly sequential and order is all that matters. A bound of four buffers is enough to absorb jitter between producer and consumer.

Write has to own its data now, because a step runs after the caller has moved on. So it takes a std::string by value and moves it into the lambda. Callers should move their buffer in rather than copy it. The content writer does this, then starts a fresh string and reserves FlushBytes plus some slack, since a moved-from string has lost its capacity. Any other caller of Write still needs a look. Entry state splits in two. FEntryOpen and FEntrySize stay on the caller side, so the checks for "outside an entry" and the size limit still fail at once on the calling thread. Whether libzip really has an entry open moves into FSink as EntryOpen, which only the worker touches. EndEntry becomes CloseEntry and runs on the worker, both at the start of the BeginEntry step and in the Finish step.

Errors need care. A step that throws, probably through Check calling File.Fail, is caught on the worker and stored in FFailure. From then on the queue is cleared, because nothing that follows can produce a sound archive. The failure is rethrown on the caller's next Post or Drain, and Post's wait also wakes on a failure so a blocked producer is not stuck. The report may therefore come one or more Write calls later than it did before. The Finish step moves FZip to null before zipClose, so that after a failure the destructor does not close the library twice.

The destructor sets FStop, drops any pending steps, notifies the worker and joins it. A step that is already running completes first. Only after the join does the destructor free any remaining libzip state, so the two threads never touch FZip at once. Each step is released before the lock is taken again, so large buffers are freed outside the critical section.

Tests should check several things. The archive must list its entries in order and hold the expected contents. A write failure injected partway must surface from a later Write or from Finish. Destroying a package without Finish, including one with a full queue, must return without hanging. A Write outside an entry, or one that passes MaxEntrySize, must still fail immediately.